Opening an image read-only hangs when the name is a FIFO with no writer. Sockets, folders and character devices are not refused as images either. Such names should be refused promptly with a clear message. Readers and writers should also exclude each other, while several readers may share an image.

Today `Open` with `MODE_READONLY` passes only `O_CLOEXEC`, so `open` on a FIFO waits for a writer before the caller can look at what it got. Checking the kind by name first is not enough, because something else could be put in that place before the open. So read-only opens get `O_NONBLOCK`. That makes a FIFO open return at once, and the caller then refuses anything that is neither `regular` nor `block_device`.

Files and devices must still be read the usual blocking way. Once the fstat result is known, I clear the status flags with `F_SETFL` 0. That is correct only because no other status flag was set on this path; `O_CLOEXEC` is a descriptor flag. If fstat fails, the descriptor stays non-blocking, but the caller refuses it anyway.

Tests should cover these cases:
- A read-only open of a FIFO with no writer returns quickly and is refused.
- A regular file opens without `O_NONBLOCK` and reads normally.
- Two readers can hold an image at the same time, and a writer is then refused.